Renaming a file with MoveFileExW to a name that differs only in letter case, such as "new name.dll" to "New Name.DLL", reports success but leaves the host file under its old spelling. Windows programs expect a case-only rename to take effect, so the new spelling should stick.

Path resolution matches names without regard to case. When the new name differs from the existing file only in case, the target resolves to the source's own host path. The code already knows this through sameFile, and in that case it picks plain rename rather than renameat2 with RENAME_NOREPLACE. But target.host is identical to source.host, so the rename changes nothing and the call still returns TRUE. The fix is to build the target's host path myself when sameFile holds.

I keep the resolved parent, ParentOf(target.host), because the directories already exist on the host with their own spelling. Only the final component should take the caller's spelling, so I take newFileName after its last backslash or forward slash and convert it with ToUtf8. Re-resolving the whole target path without case folding would be a bigger change and would risk breaking parent lookup. The test should rename "new name.dll" to "New Name.DLL" with flags 0, then check that the content is readable under the new spelling and that the old host name no longer exists.